The command-line test of `--list-cameras` only checks the empty case, and it asks whatever cameras the machine really has. On a machine with a webcam it fails, and nothing verifies what the listing prints once a camera exists. The test should be repeatable on any machine: with no cameras it prints "no cameras found". With known V4L2 cameras present, every camera appears with its name, node, identity, each format with its sizes and frame rates, and its controls with range, step, default and automatic mode. A UVC metadata node must never show up as a camera of its own.

Today `ListCamerasWithoutCamerasSaysSo` runs the program with just `--list-cameras` and expects exit code 0 and the exact output "no cameras found". That only holds where no real camera is attached, so a developer's webcam changes the result. The content of a non-empty listing is never checked at all. Since the V4L2 side now has a model camera set that the `FROSTWIPE_V4L2_MODEL` environment variable selects, I can make both cases deterministic. I pass `RunProgram` a platform name that does not exist and an environment that sets that variable. For the empty case the variable is an empty string. Whether `RunProgram` already accepts a platform and environment, and how the model names are parsed, still needs a look.

For the positive case I ask for "usb,laptop". Matching the whole output exactly would be brittle, so I check that it starts with "USB Camera" and node /dev/video0. Then I look for representative lines as substrings. These include the USB identity path, YUYV at 640x480 and 160x120, MJPG 1280x720 with "30, 15 fps", and the white-balance control with its range, step, default and "automatic mode". For the second camera I check the blank line that separates it, "Integrated Camera" on /dev/video2, an NV12 size, and a pan control with a negative range.

The node numbers matter here. The USB camera is on video0 and the laptop camera on video2, which means video1 is probably the USB camera's metadata node. So the test asserts that /dev/video1 never appears, because a metadata node is not a camera. Each failed substring check prints the expected line together with the full output, so the failure is easy to diagnose.